Progress output, verbosity and JSON-lines mode currently come from process-wide switches that any code can flip. That makes output behaviour hard to reason about and hard to test in isolation. Progress bars and per-frame reports should follow the reporting settings handed to them by the command that is running.

Today progress_wanted takes only a quiet flag and then reads the global verbosity() and json_progress(). Progress takes a bare enabled bool, and its frame_done and frame_missing ask the same globals whether to print JSON lines or verbose per-frame lines. So a caller's quiet flag and the global verbosity can disagree. Any two Progress objects also share whatever the last caller set. Since the reporting functions are becoming a Reporter carrying verbosity and json, I plan to pass a const Reporter& into progress_wanted and into the Progress constructor. Progress keeps a copy so frame_done and frame_missing read reporter_.json and reporter_.verbosity. enabled_ becomes progress_wanted(reporter), computed in the constructor.

I considered still passing a bool, but then the JSON and verbose branches would keep depending on globals. A copy rather than a reference avoids lifetime issues. The member order does not matter here: reporter_ sits before enabled_, but enabled_ is computed from the reporter parameter, not from reporter_. The new progress_wanted checks verbosity == NORMAL and !json, which folds quiet and verbose into one test. FrameLoop has to pass context.reporter. Tests should cover the JSON line for a done frame and for a missing frame, the verbose text, and that quiet or JSON turns the bar off.